Every tool-change row now keeps its display text, built up front as "Satır N, bayt M: line". On huge programs, or on programs with very long lines, this wastes memory. Rows should keep only what is needed and produce their text when it is asked for.

Right now ToolChangeRows() hands back a QList<TToolChangeRow>, and each row holds a ready-made Text string along with its LineNumber. The list view stress test uses 400000 rows, and every one of those rows carries its full formatted QString, even though the view asks for only a couple of thousand texts. I want a container, TToolChangeRows, that stores line number, byte offset and the line bytes. It should give Text(i), LineNumber(i) and TextLength(i), so the view can size itself by the longest row without building the strings. For a huge line, the row keeps only a prefix capped at MaxLineBytes, and it cuts that prefix between UTF-8 characters so no replacement characters show up.

Because indexing with [i].Text goes away, every caller has to change. This line-break test now uses ToolChangeRows().Text(0), and the model, scan and corpus tests need the same update. The tests should check three things: Text equals ToolChangeRowText for short lines; a text cut from a huge line is a prefix of the whole text; and TextLength matches Text().size().